The large-domain save benchmark builds each virtual display's settings keys by hand, gluing a setting name to a "@1:Quillet.Dummy:<serial>-" suffix in several places, including two copies of the literal key for the first display's multiplier step. If the app's key format or setting names ever change, the benchmark still runs and passes but measures keys the app never reads or writes. The benchmark should produce exactly the keys the app itself uses for a virtual display's settings, everywhere it reads, writes or checks them, with no change to what it measures or verifies.

Today storeDummySettings takes an int serial, builds one suffix string per display, and appends it to bare C-string setting names across three loops plus two single writes. timeStoreCalls rebuilds the same suffix from the step number, and both the timed write in timeStoreCalls and the final check in BM_MainThreadWhileALargeDomainSaves spell out "multiplierStep@1:Quillet.Dummy:1-" in full. So the key format lives in this file as several independent copies, none tied to how the app composes those keys.

The fix is to build every key through the project's own per-display key helper, dummyPrefsKey, taking a PrefKey and a serial. Typos in setting names then fail to compile, and any future format change reaches the benchmark automatically. In storeDummySettings I'll keep the loop shape but iterate over PrefKey values, with a small lambda capturing serial so each write reads as key(k). The "customName"-style string values used the key name as text; I'll produce that through describe(k). Whether describe returns exactly the bare setting name still needs a look, though the value text only has to be distinct and readable, not match the old bytes.

The helper probably takes an unsigned 32-bit serial, so storeDummySettings switches to std::uint32_t and the caller's loop casts each int. In timeStoreCalls I compute the serial as 1 + step % kDummies and cast it once. Two arithmetic spots need care. 16 + serial % 7 becomes unsigned, so Value must still pick an integer constructor rather than something ambiguous or a different type; that overload set still needs a look. The UUID sum 100000000000 + serial stays a 64-bit signed addition because the constant does not fit in 32 bits, so the text is unchanged. serial % 2 == 0 behaves the same.

I'm not restructuring the benchmark otherwise. The associatedDisplays dictionary still keys its entry with a "@1:Quillet.Display:" string; that is a different family of key, the value stored under the setting rather than a dummy setting key, and I'll leave it as is rather than guess at a helper for it. Also untouched are the timing, the lastWritten logic and the failure messages.

One invariant to keep: the closing check demands at least kDummies * 19 keys in the domain. Counting the writes per display, three integers, nine booleans, five strings, the UUID and the associated-displays dictionary make nineteen, so the PrefKey lists must cover the same nineteen settings with no duplicates, or the check fails or passes for the wrong reason. The write and the read-back of the first display's multiplier step now come from the same call, so they cannot drift apart.

For verification, the benchmark's own checks already pin down the essentials: the last value written by the main thread must read back after reload, and the key count must reach kDummies * 19. Beyond that I'd want the keys the helper returns compared against the app's reader, probably in whatever tests cover dummyPrefsKey, so that agreement between the benchmark and the app rests on one tested function rather than on matching literals.